The two places that explain why the plug-in refused a picture each build the same explanation text on their own. One does it from bytes read out of the file, the other from an in-memory source. If the lead-in or the wording ever changes, the two can drift apart. The wanted outcome is one shared way of producing that explanation, with the same text whichever source the picture came from.

Right now ExplainFromFile reads up to kDiagnosisReach bytes from the file at the offset. If it succeeds, it returns kExplanationLead joined to ExplainRefusal of a PictureHead built from those bytes and the file total. ResultProblem builds its own PictureHead from the memory source, capped at kDiagnosisReach with the full size as the total. It appends ResultText, then kExplanationLead and ExplainRefusal again, repeating the same pairing. The lead and the refusal wording belong together, so I'll put them in one small helper that takes a PictureHead, the name and the offset, and have both callers use it.

An alternative would be to put the lead inside ExplainRefusal itself. But ExplainRefusal may have other callers that want the bare reason, so I'll leave it alone and wrap it here. ExplainFromFile must still return an empty string when the read fails, with no lead attached. ResultProblem must keep ResultText in front. The output should not change at all. A test should check that a refusal from a file and a refusal from memory, over the same bytes, give the same explanation tail. It should also check that an unreadable file still gives an empty string.